The VLESS outbound cannot carry UDP today. Only TCP Dial works, so any UDP flow routed to a VLESS node fails. It should support UDP in two cases: plain command-UDP to a single destination, and XUDP under vision, where every datagram names its own destination.

Right now EncodeVlessRequest writes the port, then the address, inline. It uses PutAddress for IP addresses, accepts bracketed IPv6 literals inside names, and checks that a domain is not empty and not longer than 255 bytes. Nothing in the code reads a VLESS address back. UDP framing needs both directions: each outgoing datagram carries a destination, and each reply names its source. So I am moving the encoding into AppendVlessAddress, which works on any output buffer and keeps the ErrBadDestination rules. EncodeVlessRequest will call it. I am adding ParseVlessAddress as the matching reader.

The parser has to cope with partial input, because datagrams can be split across reads. It returns nullopt when fewer than 3 bytes are present, when a domain's length byte is missing, or when the body is short. It returns ErrBadResponse for an unknown type byte. It also reports how many bytes it consumed. Tests should round-trip IPv4, IPv6 and domain addresses, and check truncation at every prefix length, the unknown-type error, and that the request encoding is unchanged.